When the account's server home folder is made anew, the sync engine only notices if the server root names a different home reference. That reference is missing from a state written before the home was recorded. It can also look unchanged while none of the synchronised items are there any more. In those cases the new listing is taken as the server deleting everything, and local files get removed.

A listing that holds none of two or more synchronised items should count as another home and be synchronised as at a first synchronisation. A listing that still holds even one synchronised item stays an ordinary delete.

Today the server listing is judged in several places. BuildCycle compares the home references of tracer and server with SameHomeFolder, and when those match it checks HasSyncableItems for an empty home. MergeServerListing does its own SameHomeFolder plus SyncedOnBothSides check. CThreadOfAway's PrepareRun uses SameHomeFolder again. A root without a reference names no other home, so an older state file never detects a new home. A new home that happens to keep its reference also goes undetected if it lists items but none of ours. Those items then look deleted on the server and get deleted locally.

I want one judgement, JudgeServerListing, with an overload against the Tracer state (honouring localMissing) and one against a built cycle. It should replace the scattered checks. An item counts as still listed when its reference appears anywhere in the listing, so a server-side move keeps it. An item recorded without a reference counts as listed when the same place holds an item of the same kind, and for a file that means the same content.

If there are two or more synchronised items and none of them is listed, the result is kOtherHome whatever the root names. If the listing is empty it remains kEmptyHome, and an empty listing while the local folder is missing is no loss. Keeping the same two-item threshold preserves the rule that deleting all but one item is an ordinary delete.

The loss-case table should pin several cases down. A kept home reference with no item reference left is kOtherHome. A reference-less state whose home was made anew is kOtherHome. All but one reference gone is kNone. An item moved on the server, which keeps its reference, is kNone. A reference-less state with one identical file in place is kNone. A reference-less state where the same name has other content is kOtherHome, and both versions are kept through the BAK copy.